When the app quits while a keyring call is stuck, the network pool's drain waits a fixed five seconds, and the process then tears down while that work is still running. Quit should wait only for work that is actually ending. It should not stall on a keyring that never answers, and it should not run teardown underneath live jobs.

Today drainNetworkPool takes a limit, shuts the transport down and calls waitForDone with that limit. The exit hook passes five seconds. Cancelling transfers ends the network jobs, but the keyring sign-in also reads the keyring on this pool. A job blocked on a keyring that does not answer runs until the bus's time-out, so quit blocks for the whole limit and then tears down anyway. I'll drop the fixed limit. Instead the drain waits in steps of networkPoolEndingStep (100 ms) and keeps going only while activeThreadCount falls. If a step ends with no job finished, the rest are waiting on something other than a transfer, and the drain returns false. Draining an empty pool returns true at once.

Callers have to change with it. drainForExit calls the new form, and the app's main drains before teardown. If a pool job or keychain queue work is left, main flushes its writes and ends with _Exit so no late answer reaches destroyed objects. The keychain queue gets marked as waiting outside. A test should pin down two cases: a job blocked on a non-transfer wait makes the drain return false after about one step, and jobs that end steadily are all waited for.